The batch tool's export only writes XYZ, and there is no way to print the driller's path from the command line. Users want to export survey results as CSV or LAS, with the spike-detection window and threshold applying to those files, and they want a path subcommand that prints the driller's path.

Today SurveyOptions carries a command, the raw path, an output path, edits, spike settings and plot options. Nothing records which export format was asked for, so export can only produce XYZ. I want the format choice to live in the options the parser fills, next to outputPath. It should be a plain string, exportFormat, left empty to mean the xyz default. Then the results code can test for "csv" or "las" without pulling a format enum into this header. I also add path to the comment that lists the survey subcommands, so it matches IsSurveyCommand.

The parser must accept --format only for export and only once. It must reject any value other than xyz, csv or las. Since CSV and LAS results run spike detection, --window and --threshold become valid with those formats, and the error text has to say so. Tests should pin these cases:
- a repeated --format and a bad value are both rejected;
- --format used with another command is rejected;
- --window is accepted with export --format csv but refused with plain export;
- with no -o, the default output path is derived per format.